The check that decides which statements of a layer file a save really changed gets it wrong in both directions. It flags statements as changed when only their position shifts. Examples are device-wide contacts or the rotation moving across a block keyword, and a column label written elsewhere. It also flags values that read the same: a column number of 0 against 1, a huge contact number against the largest int, and a mesh that was unset and that the save filled. Meanwhile it misses values like "1um", which the reader takes as 1. The report should match what the reader makes of the file.

Today `PlacesOf` gives every statement a `CPlace` of two counts: how many "layer" statements and how many "begin_layer"/"end_layer" keywords come before it. `SamePlace` pairs a loaded statement with a saved one only when both counts match. That is too strict and also the wrong measure. The reader takes device statements wherever they stand, so place matters only for what gets counted. A top contact or rotation the save writes on the other side of "begin_layer" reads the same, yet the current comparison calls it moved.

I want the place to depend on the keyword. Row statements ("layer", "layer_mater", "layer_position", the side contacts, "grating_compos", "vcsel_section") belong to the row after their count of "layer" statements, and one after "end_layer" is past the device. A "column" is the column of its count. A "column_position" belongs to the column the preceding "column" names through "column_num", or the first when it names none. Everything else has no meaningful place. So `CPlace` holds rows, columns, labelColumn and pastEnd, and the old equality operator gives way to a comparison that takes the keyword. I drop block counting altogether, because "begin_layer" itself says nothing about place.

Values need the same treatment. The reader truncates a contact number and holds it within int, so 1e300 and INT_MAX are the same contact. I compare those after trunc and clamp, guarding NaN. A "column_num" of 0 reads as the first column. The save also writes each column's count as its number, so a saved "column_num" that the loaded line lacked is not a change. A "layer" with n of 0, or a "column" with mesh_num of 0, has an unset mesh. The save fills the count along with r and shift_center, so I skip those parameters on both sides when the loaded count is numerically zero. Using `IsNumberText` keeps a non-numeric text from being counted as zero.

The opposite gap matters too. `CLayerFileUpdater::IsSameStatement` treats "1,5" and 1.5 as the same, because the save keeps the user's text. But the reader took only the leading number, so the saved value does not say what the file said. When exactly one side is a number and the other is non-empty text that is not, `SaySame` should drop to `SameUpToWrittenForms`, and that comparison should treat the pair as different. I considered changing `IsSameStatement` itself, but it serves the updater and probably has other callers, so I keep the rule local here.

Edge cases: a "column" with an empty "column_num" counts as column 1 for its labels. Blank or whitespace values never count as "only one is a number". A mesh count must be numeric zero to be unset. I need new includes for `IsNumberText`, `INT_MIN`/`INT_MAX`, `std::trunc`/`std::isnan` and `std::begin`/`std::end`. Whether `AtoI` copes with a non-numeric "column_num" still needs a look.

Tests should pin down several cases. A top contact moved across "begin_layer" is unchanged, but a side contact moved into another row, or after "end_layer", is changed. A column label under a different named column is changed. "contact_num" 1e300 against 2147483647 is the same, and "column_num" 0 against 1 is the same. A missing first "column_num" is fine. An n=0 layer saved with a filled mesh is unchanged. A thickness "1um" saved as 1 is reported.